Beeps are late and uneven. The run asks the sound port to play a station beep only when a tick notices that it is due, and the alert is requested on every tick of the recovery's 28th second. What you hear therefore lags by the tick delay plus the output buffer, and that lag varies. The run should hand each sound over ahead of time, with its due time, and take back any that are no longer wanted, so that each one is heard exactly when due. The test fakes must model this new contract so the run's timing can still be checked.

In the test double for the sound port, each station beep and each alert is recorded with the clock value at the moment the run asked for it, in a field called heardAt. Tests treat the sink's list of station beeps as the beeps that have sounded, and the helpers that advance a run count progress by that list. The alert list returns those request times, which is why a recovery currently produces one alert per tick across its 28th second. All of this assumes that handing a sound over means it plays at once.

The port's contract is changing. The sink now reports a lead time, accepts a beep or an alert together with the time it is due, and can withdraw whatever has not yet begun. The run will hand over the next beep when an interval starts. The sink's list then holds future sounds as well as past ones, so it can no longer tell a test what has been heard or how far the run has counted. I rename the recorded time to handedAt, keep dueMs as the time the sound is meant to be heard, and make alertTimes return due times.

To answer "what has been heard", I add a filter that keeps only events whose due time has been reached. It uses the signed difference of now minus dueMs being at least zero, which survives wraparound of the 32-bit clock and counts a sound as heard at exactly its due time. Withdrawal must behave like a real sink: it drops events that have not begun and keeps those already sounding or finished. I also count withdrawals so tests can confirm that one happened. The lead is a public field with a default of 0, so the timing of existing tests does not change unless a test sets it.

For counting beeps, the view is a better source than the sink, because the run calls the view exactly when it counts something. I give the recording view a reference to the fake clocks and stamp each call with the current time. A count of the run-started, beep and effort-begun calls then gives the beeps counted so far. The ports bundle now constructs the view with its clocks. Any other place that builds a recording view directly still needs a look.

The tests should pin down several things. After start, the first beep has been heard at the start time, and the next one is already handed over, due 5333 ms later. The second beep is shown on the tick at 5340 but was due at 5333 and handed over at 0. When a recovery begins, exactly one alert is handed over, due 27000 ms into it, together with the next start beep due at 30000 ms, and ticking through the whole recovery adds no further alerts.